Several places in the code each carry their own copy of the same small chores. They read a short file whole, fill a buffer from the random source and fall back to zeros when it cannot be read, and turn a fixed-size text field into a string. The factory-settings code has its own versions of all three, and they have started to drift from the shared file reader. I want that code to use the one common behaviour for each chore, so a fix or tightening in one place reaches every caller. Outward behaviour should not change.

The factory-settings code has a private readSmall. It opens the path, reads up to maxBytes into a string and trims it to what came back. It never checks that the path is a regular file, and it silently cuts off longer content. validate uses it with 39 to compare the hostname file against "QTR90-" plus the serial. SettingsEntry::load fills eight bytes from services.randomSourcePath with fopen and fread, and leaves zeros when that fails. deviceUuid and serial each build a string with strnlen over sizeof the field. Network::randomMacs repeats the same fopen/fread block, and the entry-text code has its own two-argument fieldText. So the same logic lives in several places.

I want each chore in a single home. That means a small-file reader in core/SmallFile.h, a random-bytes reader in core/RandomBytes.h, and a template over char arrays in core/FixedText.h that takes the size from the array type. With the size taken from the type, no caller can pass a wrong sizeof. I prefer that to keeping the local two-argument form. Here I include the three headers, delete readSmall, and call readSmallFile, readRandomBytes and fieldText. The other copies go the same way: the random block in randomMacs, the local fieldText and isHexDigit in the entry-text code, and textOf beside setText. The readSmallFile declaration leaves the file-operations header, so every user of it probably needs its include updated, and that still needs a look.

One edge case changes in meaning. The shared reader is described as returning empty when the file is missing, unreadable, not a regular file, or longer than maxBytes. readSmall instead truncated to 39 bytes. An overlong hostname file therefore no longer compares on its first 39 bytes. It reads as empty and gets rewritten. That looks right to me, but I must make sure the expected hostname fits within 39 bytes, or validate would rewrite it every time. For random bytes, the zero fallback on a missing source has to hold in the shared helper, since both callers rely on it.

Tests should pin four things down. A matching hostname file is left alone. A longer or non-regular one gets rewritten. A missing random source gives the all-zero generated uuid. deviceUuid and serial return exactly the stored text, including a field filled to its full size with no terminator inside.